A few test and dialog sources don't match the project's formatter output. One example is the vector of expected preference tab stops in the keyboard test: its columns no longer line up. Anyone who runs the formatter gets unrelated whitespace churn in their change. I want these files brought into line with the formatter, with no change in behaviour, so that future changes stay clean.

The tabStops vector in PreferencesTabThroughTheirTabStopsAndShowTheFocus holds twelve IDC_PREF_ ids, three per line. Its padding is uneven. IDC_PREF_AZI_GRID_ANIM and IDC_PREF_ECLIPTIC_ANIM are wider than the other first-column entries, so the first column's padding is off and the later columns drift too. The formatter wants every entry padded to the widest one in its column. That is purely whitespace. The order matters because the test compares it to the order focus moves in. I leave the order, the starting IDC_PREF_SHOW_CONST and the wrap back to IDC_PREF_SHOW_CONST exactly as they are, and only re-pad.

The other sources need the same kind of fix. That means wrapping over-long calls, string rows and range-for headers, joining a short lambda or a one-line member function, and re-flowing the typing-steps table to two entries per line. I won't reorder or edit any values. That includes the Cyrillic literal, the timing numbers and the expected selections. The existing tests already pin the behaviour. If they pass unchanged, and the formatter then reports nothing to change, that is the check.